The info tool mishandles spline files in three ways. A binary spline file named "camera.bspl" is rejected as an unknown kind, because only the exact extension "spl" is routed to the spline reader. A spline file with no leading path count gets a vague incomplete-file report instead of a clear reason. Passing a directory or other non-regular path gets opened and handed to a reader, with confusing results. Each of these should produce an accurate per-file result or error, so that batch runs of the tool are trustworthy.

Today runInfo opens each path with fopen only as a probe, closes it, and then dispatches on extensionOf(path). The spline branch matches only ext == "spl", so a ".bspl" file falls through to the unknown-kind error. That is odd, because spline() already chooses binary when the character four from the end is 'b' or 'B', which is exactly the ".bspl" naming. I'll route any extension ending in "spl" to spline(), guarded by size() >= 3, and fix the comment example to "camera.bspl". The unknown-kind message still lists only .spl, which is probably acceptable since .bspl is a variant of it.

fopen on a directory can succeed on some platforms, so the probe does not catch it. While the probe is still open I'll call fstat on fileno(probe) and require S_ISREG. Anything else is closed and reported as "not a regular file". This needs sys/stat.h. Using the open descriptor keeps the check tied to the file the probe actually opened.

In spline(), a file that fails before any count is read shows up as !report.complete with report.announced == 0 and an empty list. I'll give that case its own message naming the binary or text form, and check it ahead of the generic incomplete branch so truncated-but-announced files keep their existing report. Tests should cover a ".bspl" file read as binary, a directory path giving the regular-file error, an empty or garbage ".spl" giving the path-count message, and a truncated file still taking the older incomplete path.